Several test files keep their own hand-written loopback UDP wrappers and raw TCP connect code built on raw socket calls. The shared loopback test support should offer a simple TCP connect and a datagram receive that returns the result directly. Then the tests can drop their duplicate socket plumbing.

The shared header declares TcpListener, DeadTcpPort, a send helper and UdpSocket, whose only Receive fills a Datagram passed by reference and returns false on time-out. The relay test helpers and the engine test each carry their own Udp class with poll and recvfrom or recv. Their callers want a value they can test in a loop, as in "while (auto d = peer.Receive(0))". I add an overload that returns an optional Datagram, built on the existing Receive, so there is a single receive path. I also add ConnectTcp, which returns a file descriptor, or -1 when the address does not parse or the connection is refused. It mirrors how Accept hands back a raw fd, and the caller closes it.

Callers then switch to Port(), SendTo and d->data, and the relay Udp keeps its Recv signature, minus const, through a thin wrapper. A test should check that the overload returns nothing on time-out and that a received datagram keeps the sender's port.